Column ranges hold the exact 80-bit stored extremes, while limits from the setup (filters, xlo/xhi) are read as doubles. Values that share digits with a limit miss it by a hair. Automatic limits should be kept at the same double precision as set limits, so that such values fall on them consistently.

Today Summary_Sums::Range returns low and high exactly as stored, as extended long doubles, whenever range_n is not zero. Limits elsewhere are now held as doubles: filter limits are read into double fields, and the hist graph no longer keeps a tiling slack or a separate 64-bit formatting path for the extremes. So an automatic limit taken from a column's range would have a different precision from a limit typed into the setup. Rounding each extreme with Round_To_Double gives both kinds of limit the same precision. The helper leaves a value beyond the double range unchanged, so an extreme like 1e4000 still widens the range instead of turning into an infinity or being dropped. Missing stays Missing when range_n is 0.

Once it is rounded, the true extreme can sit slightly outside the range as an 80-bit number. That is acceptable because callers are meant to compare values with On_Limit (Lowest_On/Highest_On), and the header comment says so. I also update the comment above Summary_Sums. Tests should check that Column_Range gives the double-rounded extremes, for example data 0.3 giving a maximum of (double)0.3, and that a value beyond the double range comes back unchanged.